The numerics headers are formatted inconsistently. Trailing comments and namespace closers use two spaces before `//` in some places and one in others. Multi-statement bodies are squeezed onto single lines, constructor initializer lists are packed or broken at random, and `requires` clauses sit at varying indents. The lines also wrap at a narrower width than the rest of the project. I want these headers, this one included, to match the project's formatter configuration, so a formatting check passes and later diffs show only real edits. Behaviour must not change.

This header holds the core pieces: the `detail` helpers such as `require`, `checkedMul` and `requireUnitStride`, `StridedIterator`, `UnsafeMemory` and `UnsafeMutableMemory`, and the `MemoryAccess` conformances with the concepts built on them. Its layout is uneven. `require` puts its `[[unlikely]]` call on the same line as the condition. The iterator's increment, decrement and compound-assignment operators each pack two or three statements into one line. Its comparison friends are split across three lines even though each body is a single return. Namespace-closing comments use two spaces before `//`. The only reason the code looks like this is that nobody has run a formatter over it with the settings the project uses.

The fix is to run the project's formatter over the header, and not to hand-edit toward a style I invent. The other headers that change alongside it come out the same way. Vector, Matrix and the convolution code all gain one-space trailing comments, one-member-per-line initializer lists when a constructor signature is too long, and the same `requires` placement. Hand-tuning only this file would leave those out of step. Hand-tuning would also drift again the next time someone formats.

The resulting rules are mechanical. A function whose body holds several statements gets one statement per line. A body that is a single `return` stays on one line if it fits. That is why the three friend operators of `StridedIterator` collapse onto single lines: the wider limit now fits them. For the same reason, the template header of the three-argument `withUnsafeMutableMemory` overload and the `UnsafeMutableMemoryAccessible` concept each become one line.

An initializer list that is pushed to its own line gets broken one member per line, as happens in the `UnsafeMemory` constructors. The `StridedIterator` constructor fits entirely on its signature line and stays there. The `UnsafeMemoryAccessible` requires-expression is opened onto its own block.

The part I want to look at closely is `requires` clauses. The formatter puts a `requires` clause at the template's indentation and runs on into the declaration after it. For the mutable `std::span` conformance, `requires(!std::is_const_v<T>) static decltype(auto)` ends up on one line, with the function name wrapped beneath it. In the Vector header, the closing parenthesis of a constraint even runs straight into `explicit` with no space. That is awkward to read, but it still parses. The clause applies to the same declaration, so overload resolution and constraint checking stay the same. I accept the output as is and do not fight the tool by hand. Otherwise the next format run would undo my edits.

Since no token changes meaning, the check is that the project still builds and the existing tests still pass. I should also confirm that a second formatter run over these headers produces nothing new, so the check stays stable. That is the only property worth pinning down. I add no new unit test, because there is no behaviour to assert. It is worth compiling with the constrained `withUnsafeMutableMemory` on a `std::span<const T>` to make sure that overload is still excluded. A non-const span should still accept it.